The evapotranspiration module keeps its own copy of the per-zone statistics plumbing. That covers building each series' zone records, finding each cell's zone, summing cells into series in a thread-independent row order, and ending every series' step collectively so that all processes meet in the same reductions. Other vertical modules probably need the same thing. The goal is to have this bookkeeping live in one shared place that modules use, with the statistics output staying exactly as it is now.

Today verdunstungsmodellklasse declares its own Series struct and its own helpers. The struct holds records, a data pointer, a zonalstatistic and a file. The helpers are createSeries, findCellZones, addToSeries and storeSteps, plus a cellZones vector. storeSteps reads currentDate, calls storeStep on every listed series even after one fails, keeps the first failure code and shares it through shareExitCode, so every rank reaches the same reduction. addToSeries walks the own cells in row order so the sums do not depend on threading. None of this is specific to evaporation. I am moving it into a ZoneSeriesBook held as the member book, declared in vertical/zone_series.h, and aliasing Series to ZoneSeries so that forEachSeries and the series members keep working.

The book does not own the model date, so storeSteps takes the date as a parameter. Every call site here, in computeSnowEvaporation, storeRealStatistics and the potential path, passes currentDate. The calls to addToSeries become book.addToSeries with the same jobs. CellStatistic and StatisticJobs presumably now come from the shared header, since valueOf still returns CellStatistic. I still need to check that the book fills its cell zones where findCellZones used to be called, and that its per-step failure handling matches the old loop. A test should compare the statistic files from a multi-threaded run against the current output byte for byte. It should also check that a failing storeStep on one series still ends the step of all the others and reports the failure on every rank.